The icon button header and several neighbouring sources and tests have drifted from the project's formatter style. Long declarations, such as the bitmap-pair setters and the button's placement enum, run past the configured column limit. Trailing comments in the result enum and the image-pair struct are padded inconsistently. Running the formatter over these files today rewrites them, which clutters unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, API or signatures, so later diffs contain only real changes.

The header declares `CIconButton`, a `QPushButton` subclass, plus a free `IconButtonResult` enum of return codes. Several lines are longer than the formatter allows: the one-line `Placement` enum, the first `SetBitmapPair` overload, `SetBitmapPairFiles`, and the private `FinishBitmapPair`. In `IconButtonResult`, the trailing comments on `IB_INVALID_INDEX`, `IB_INVALID_ALIGN` and `IB_BAD_PARAM` carry extra padding, so they no longer sit where the formatter puts them. In the `ImagePair` struct, the comment on `active, idle` is not aligned with the one on the mask line below it. Nothing here is wrong in behaviour. The files simply are not what the formatter produces, so every format run or check touches them.

I fix this by applying the project's formatter settings and nothing else, not by hand-editing a style of my own. When a declaration is too long, the parameters wrap and continue under the opening parenthesis. Breaks fall between whole parameters, so `SetBitmapPairFiles` keeps its `idleSpecial = 0` default on the continuation line and the `SetBitmapPair` overload keeps its `QColor(0, 0, 0)` default as it is. The `Placement` enum expands to one enumerator per line with the same explicit values 0 through 3. Trailing comments in each consecutive block align to a common column. I also leave the existing comment text alone, including the note on how `SetBitmapPairFiles` falls back to `idleSpecial`.

The same long-line problem appears in the matching implementation file, so its definitions need the same treatment. These include the `SameRgb` one-liner, `DrawEmbossed`, the `IB_AUTO_GRAY`/`IB_AUTO_DARK` branches in `SetIconPair`, `SetIconPairIdsSized`, `FinishBitmapPair` and `SetBitmapPairIds`. The definitions wrap by the same column rule as their declarations, though not always at the same points. Other files have the same overflow and go in the same pass: a button test's helper and its `QMouseEvent` construction, the progress-painter helpers and `DrawBar`, and the date editor's `PixelHeight`, `ArialFont`, `DrawEdgeRings` and its `VK_*` constants. Doing them together avoids a second formatting-only pass later.

The one thing I have to watch is that reformatting changes only layout. Parameter order, types, defaults, enumerator values, `override`/`explicit` qualifiers and the inline `Repaint` body must all stay exactly as they are. A wrapped line must never split a token or move a default argument onto the wrong parameter. Comments must keep their wording and stay attached to the same declaration.

No new test is needed, since behaviour does not change. The existing icon button, button and progress tests should build and pass unchanged; that confirms the signatures and definitions still match. The real check is that running the formatter again over these files leaves them untouched.